Counting words in a very large text with a huge vocabulary uses far too much memory. Every distinct spelling is kept until the end, so a text full of unique tokens can need many times its own size. Memory should stay within about twice the text's size. The frequent words that are returned should still be right, though rare words may come out slightly undercounted. Also, growing the internal tables can take a long time without ever calling `interruption_point`, so an abandoned count does not stop promptly. Both problems matter for large inputs.

Today `SpellingCounter` puts every spelling of 2 to `max_word_bytes` bytes into a `TextMap` and never removes any. The number of entries therefore grows with the number of distinct spellings, not with what the answer needs. `group_spellings` then reserves a `WordGroups` table of the same size. A text made mostly of distinct tokens ends up with tallies and groups that dwarf the text itself. The `TextMap` work is also silent. `grow()` rehashes every entry into a fresh slot vector without touching the `InterruptionClock`. Once the table holds millions of entries, a single growth step can run far longer than the few milliseconds the header promises between interruption points.

For the memory bound I want lossy counting with a fixed cap that depends on the text: one spelling held for every 128 bytes, and never fewer than 2^18 so that an ordinary long book never loses anything. When the tallies reach that limit, I keep the half that ranks first, by higher count and then earlier `first_seen`, and drop the rest. Halving in a batch spreads the cost out. One pass over `limit` entries pays for the next `limit/2` new spellings. Evicting a single entry each time would need a priority structure over the whole table. Simply dropping count-one entries could free nothing at all. To find the cut I copy the tallies, run `nth_element` at position `limit/2 - 1`, and keep every tally that the cut does not rank before. `first_seen` takes the value of `occurrences_` when a spelling first appears, and that value rises with each added word, so no two spellings share it. The order is strict and exactly `limit/2` entries survive. A spelling that is forgotten and then returns starts again from zero with a new `first_seen`. That is the "a little low" the header now admits.

`TextMap` needs a way to filter in place. `retain_if` rebuilds the entries and the key string into buffers reserved to the old capacities. It then clears the slots at their current size and rehashes, so the table never shrinks and later insertions cause no regrowth. I pull the rehash loop out of `grow()` into a shared `rehash` that both paths use. `grow()` now reassigns `slots_` to double the size in place instead of building a second vector.

For interruption, `TextMap` takes an optional tick callback, which defaults to doing nothing so other users are unaffected. It is called every 2^16 entries in `rehash` and `retain_if`. The counter and `group_spellings` both pass `clock.tick()`, and the forgetting step ticks once more between collecting the ranks and filtering. `nth_element` itself is not interruptible, but it is linear on average over at most `limit` items.

The counter reserves `limit` entries up front with a new `reserve_entries`. This keeps the entry vector from reallocating, which would briefly hold two copies of a large array. It does not also force the slot array to full size the way `reserve` would. The header comment on `count_words` should state the bound and the possible undercount.

Tests should cover several cases. A text below 2^18 distinct spellings must give exactly the same result as before. A text with far more distinct filler tokens than the limit must still return its genuinely frequent words in the right order. Ties must keep first-appearance order. `interruption_point` must be called, and a throw from it honoured, during a large count that grows and forgets. Finally, `retain_if` on a plain `TextMap` must keep insertion order and still allow lookups afterwards.